The window layout test only reports overlapping or cut controls as text. It gives no way to see what each window and dialog actually looks like at its opening size. A person reviewing the layout wants an optional picture of every window the test opens, saved to a folder they choose through an environment variable. Normal runs should not change.

Today `Faults` shows the window, lets events run five times, runs `Check` to collect overlap and cut-off faults, and hides the window again. At that moment the window is fully laid out at the size it opens with, which is exactly what a reviewer would want to look at. No image is kept, so problems the checks don't catch, such as ugly spacing, go unseen. I'll have `Faults` take the window's name and, when `KESTRUM_SNAPSHOTS` is set and not empty, save `window.grab()` as a PNG named after it. I turn spaces in the name into underscores so the filenames are tidy.

I'm using an environment variable rather than a test flag, so ordinary runs and CI do nothing extra. I grab before `Check` and `hide`, so the picture matches what is checked. The one caller in `NoControlOverlapsAnotherOrIsCutInAnyWindowOrDialog` passes `name` through. I don't check whether the save succeeded. A missing folder just yields no file, and it must not fail the layout test.